When the per-package lock file cannot be opened or locked, packing and compressing still go ahead unguarded. A second pack could then take this one's staging folder for a leftover and remove it. Both should stop instead and report which lock file failed.

Right now `assembleBundle`, and `compressBundleFolder` beside it, take a `PackageLock` and only check whether `acquire` returned `Cancelled`. Any other result counts as holding the lock, so a lock that could not be opened or locked lets the work run unguarded. That is the problem. A second pack would take this one's staging folder for a leftover and remove it. A second compression would take this one's archive for a leftover. I would rather fail than guess; retrying or going on without the lock both risk that damage. So I switch over all three results: `Held` proceeds, `Cancelled` stays as before, and `Unavailable` returns a new `LockUnavailable` status. Its path is `packageLockPath(desktopDir, pkgName)`, so the user sees which file failed. Writing it as a switch also makes the compiler flag any result that goes unhandled.

The header needs the new enum value and its path comment. The doc comment must say that without the lock nothing is done. `ArchiveOutcome` gets the same value. The failure-text functions need cases for it, one shared phrase with a pack or compression prefix. A test should make the lock path unopenable and check three things: the status and path, that no staging or leftover cleanup happened, and that the bundle folder is untouched.